When the test report is written, the card name for each asked question is found by scanning the whole deck's card list again for every question. For long tests on big decks this is wasteful. The report should look names up directly, and its contents must stay the same.

Right now writeTestReport copies the deck's cards into a vector. Then, for each asked card id, it runs std::find_if over that vector and sets cardName only when a match turns up. That is one linear scan per question, which is quadratic in the worst case. It is also the only reason the file pulls in algorithm. I plan to build an id-to-name QHash from deck.cards() once, then read each name with names.value(id). That uses a Qt container, QHash, which the file must newly include, and drops the algorithm include.

There are two edge cases. First, a missing id gives an empty QString from value(), which matches today's behaviour of leaving cardName empty. Second, with duplicate ids, insert keeps the last card, while find_if took the first. I believe the store opens decks whose card ids are unique, but that needs a look, and I'll note the assumption in a comment. A test should check that the names come out in the asked order and that a missing or deleted card yields an empty name.